A reinstall into an existing program folder keeps the installer's own files exactly as it finds them. If a schema, an ini file or a template folder there is writable by the group or by everybody, it stays that way after the reinstall, and the program later reads files that anyone could have changed. The installer should refuse instead. Before it installs or changes anything, it should name every such entry with its mode, so the administrator can tighten them and run the install again. Links and the program folder itself should not be reported.

The installer already refuses to install over files that another user owns inside the program folder, and the neighbouring test covers that. What it still does is keep anything it finds writable by group or others untouched on a reinstall. A file such as jmhzPodani.xsd at 0666 or cssz.ini at 0664 comes through as it was. So does a template folder like sablony at 0777. The new program then trusts content it did not write and that other accounts could have replaced. The ownership check stops one way in; the permission bits are the other, and I want the same refusal for them.

I am extending the existing pre-install scan of the program folder rather than running chmod on what I find. Quietly tightening modes would hide a folder that has been exposed for some time, and the administrator should know which entries were open. The refusal has to come before anything is copied or changed. The test compares the file listing before and after, and checks that the schema's mode is still exactly 0666. Each offending path goes on its own line, indented by four spaces, with its mode as four octal digits, for example "(mode 0664)". That format is easy to read and easy to match in the test.

There are a few edge cases. A symlink's own mode is always 0777 and means nothing, so the scan has to use lstat-style information and skip links. The odkaz.ini link must not appear in the output. A regular file at 0644, like sablony/DPH.fr3 inside the open folder, is not reported, since only group or other write bits count. The program folder itself is a special case. An older layout gave it to a group with mode 02775, and the install already takes the folder back and sets it to 0755. Listing it would refuse something the installer repairs on its own, so the folder's own path must not appear with a mode. Only its contents are judged.

After the administrator sets the three entries to 0644 or 0755, the same install must succeed. Kalvex26 must exist, no path under the prefix may be writable by others, and the program folder must end at exactly 0755. That pins down that the refusal is not sticky and that the folder reset still happens. It probably also needs a helper that lists paths under the prefix writable by others, if none exists yet.

Related work elsewhere moves the same rule to run time. The form filler is started only from folders that belong to root or to the user and that nobody else may write, or that are sticky like /tmp. Pictures are looked up in the program and data folders, and never in the working folder. The installer change keeps the program folder itself meeting that rule from the moment it is installed.